The help-page test that makes the desktop's opener fail, and checks whether a prompt naming the page's path appears, decides when to check by guessing. When no prompt is expected it waits a fixed second and then looks. On a slow machine the opener can still be running at that point, so the test can pass without having observed the outcome. The test should wait until the opener has actually finished, and then check.

Right now the test clears the prompts, calls openHelpPage, and then spins processEvents with a 5 ms sleep. It stops when a message arrives or when the timer runs out: 30000 ms if a prompt is expected, 1000 ms if not. For the case with no prompt, the only thing deciding when to look is that one second. If the fake xdg-open has not yet ended and been heard from, the zero-message assertion passes whether or not a prompt would have followed. The expected-prompt case also depends on its own hard-coded limit.

What matters is whether the opener has ended, so I want to wait on that. The opener probably runs as a QProcess that is a direct child of the application instance, with program "xdg-open". Once its end has been handled, that object should be gone, which is what the new comment claims. So the wait condition becomes: no such child remains, and, when c.said, a message has arrived. Whether the QProcess is really parented that way and really deleted after it finishes still needs a check in the help-page code. If it is not, the wait could never be satisfied, or could be satisfied too early.

I will use the shared waitUntil helper that the other tests are switching to. It takes a description, and I wrap it in ASSERT_TRUE, so a timeout fails with a readable reason instead of dropping through to a confusing size check. The QElapsedTimer and QThread includes can go and QProcess comes in. The existing assertions on message count and on the "Help" title stay as they are.